The team division cell is read two different ways. Loading gives a team a button when its cell is the text "1" or " 2". The HTML export skips such a team, because a text does not sort as equal to the number. So a team can have a button but no page. Buttons and pages should follow the same rule.

Right now boutonsEquipes runs valeurNumerique on column 3 and keeps a team only if the value is 1 or 2. That accepts texts that read as those numbers. pagesHTML builds Cellule::nombre(division) and filters with egalesAuTri. That is a strict match, so Cellule::texte("1") fails it. The two places disagree, and the export drops teams the editor shows. I could loosen the export's comparison on its own, but then the two readings could drift apart again. Instead I'll declare one reader in this header, divisionEquipe, returning std::optional<int>, and call it in both places. The button code gets shorter because the 1-or-2 check moves inside it.

Edge cases follow whatever valeurNumerique does. Texts such as " 2" probably pass and "GS1" does not. The numbers 0, 3 and 1.5 and an empty cell give nothing. The export test should change: "1" and " 2" as texts are now exported, and "GS1" is still skipped.